The export test sources don't match the project's automatic formatting. Each time the formatter runs over them, the diffs fill up with unrelated whitespace and line-break churn, and any formatting check fails. Examples are the hex-digit reader in the JSON test helper, the expected key and clue tables in the ipuz export test, and the malformed-input list for the JSON reader. I'd like these files, and the sibling test files touched alongside them, brought into line with the formatter's output. No test may change what it checks or what it expects.

The ipuz export test has a small hand-written JSON reader so it can parse the exporter's output back field by field. Its four-hex-digit reader packs each `if`/`else if` and its action onto one line. The test bodies are laid out by hand: the expected top-level keys, the 4×4 grid of expected puzzle cells, the Across and Down clue vectors, and the list of malformed inputs for `JsonTestReader.rejectsMalformedText`. Each wraps where the author chose, not where the formatter would. The behaviour is fine; the layout just doesn't match what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run. The settings it would apply are visible in what it asks for. Short if-statements must not stay on one line, so every branch in the hex reader gets its own line. The column limit is wider than the hand wrapping assumed, so brace lists get repacked to fill lines. Some arrays of strings are laid out in aligned columns, as the ten expected key names will be. When a braced list does not fit after the `=`, the formatter breaks after the opening brace and indents the contents, which is what the cell grid and the Down clue vector become. The Across vector holds long escaped literals, so it ends up one element per line.

I'll simply run the formatter over the affected test sources rather than reflow things by hand. Hand edits would likely drift from its output again, and the point is that a later formatter run is a no-op. I won't change the formatter configuration to suit the existing layout either. The other test files already reflect the current configuration once formatted, and adapting the config to a few files would reformat everything else. The same pass reaches the sibling tests. In the .puz reader the `Short` helper is joined onto one line. The 15×15 block table is realigned. The multi-statement lambdas passed to `with` are broken across lines. The clue-manager and text-measurer tests get their calls rewrapped.

The main risk is in the literals. The malformed-input list contains byte escapes such as the lone `\xc3` lead byte and the encoded surrogate, plus embedded quotes and backslashes. The clue texts carry UTF-8 escapes for curly quotes and dashes. A formatter only moves whitespace between tokens, so these literals must come out byte-identical. I'll check that each list keeps the same elements in the same order. That matters most for the expected key order, which `EXPECT_EQ(j.keyOrder, keys)` compares exactly. The hex reader must keep its `return false` on a non-hex digit and its shift-then-or accumulation. Only the line breaks around the branches move.

Nothing outside the test sources should need to change. No production code or expected output is involved, and every expectation stays the same value. If the formatter wants to touch a non-test file in the same directories, that is a separate change and I'll leave it out here.

The verification is that the test binaries build and the whole suite passes exactly as before, with no expectation edited. Running the formatter a second time must produce no changes. There's no new behaviour to pin down with a new test. The existing tests, including the reader's own strictness test, are what show that nothing but layout moved.